Sending a job to a socket printer is unreliable in two ways. A printer that reads part of a large job, pauses while it prints, then reads again can be given up on even though it is still working. And when a job is given up, the data the kernel still holds can reach the printer after the failure is reported, so the clerk reprints and every label comes out twice. Long waits should be reported to the user as they happen. Scheme names in capitals (FILE:, SOCKET:) should work, and a folder given as the file, "." included, should get a clear message.

Today the socket send uses a fixed kSendStallTimeoutMs of 10000, described as the longest wait for the printer to take more bytes or to close. The error the test expects for a printer that never closes says "打印机 10 秒没有关闭连接". The bound is computed from a deadline through MillisecondsLeft, and I don't trust that it is measured purely from the last progress. It also can't be tuned. So testing it means waiting the full ten seconds through openport and closeport, with only a 20 KB job. A job that small fits in the kernel buffers on both sides, so no printer pause is ever felt.

I want the bound to be time without progress, where progress is a byte taken by a write or newly acknowledged on the socket. I also want it to be a value the caller passes in a TDeliveryWait, together with a Progress callback that tells the user what is being waited for. A longer fixed timeout would be the simpler change, but it only moves the problem. A printer that pauses between chunks deserves more patience than one that has gone silent, and the user should hear about the wait rather than sit in front of a frozen dialog. The notice comes once a second has passed without progress and every five seconds after that, and it states the bound, "（最多等待 N 秒）". The two waits are named differently: "等待打印机" for waiting on the close, "暂停接收数据" for a printer that has stopped reading.

The worst case is giving up. If the sender just closes, the kernel keeps flushing what is still queued. The printer then prints the job after we have already reported a failure, and the job gets resent. So a delivery that gives up must end with a reset, so that the queued rest is dropped. I probably need a linger of zero on the sending socket before close. I'll check that the in-order close path is left alone, because a printer that closes cleanly after reading everything has printed the job.

For the test I call tsclib::DeliverJob directly with StallMs set to 3000, so the cases run in seconds. I collect what Progress reports and catch the runtime_error. On loopback the kernel's receive buffer grows to megabytes, so OneShotListener now takes a receive buffer size, and the socket cases use 64 KB, the pausing ones with a 16 MB job. That makes a printer that reads 64 KB and sleeps actually stall the sender. There are five cases. A printer that closes two seconds after accepting is delivered. One that resets at 2.5 s fails with "Connection reset by peer". One that never closes fails with "打印机 3 秒没有关闭连接". One that pauses twice for 1.5 s (within the bound) is delivered whole, with the pause mentioned in the progress message. One that pauses past the bound fails with "打印机 3 秒没有接收数据". In that last case the printer reads on after the job has ended, and it must see ECONNRESET and fewer than 1 MB in total. That check is what pins the reset.

Two smaller things go along with this. A URI scheme in capitals is still a scheme, not the name of a CUPS queue. I extend the file test with "FILE:" and switch the socket delivery test to "SOCKET:". Matching the scheme case-insensitively probably goes through the ASCII text helper. A file destination that is a folder should say "这是一个文件夹" instead of passing on the raw errno text. That includes "taken/.", which reported "Device or resource busy" rather than naming the folder.

The CLI tests elsewhere should agree with this: a capitalised socket scheme is an unreachable printer rather than an unknown queue, and "file:." is refused as a folder. I'll make sure the wording of the messages matches there.